The "don't show this again" button is not consistent across hints. On picture hints it uses the picture dialog's own button skin and sits to the right of "Continue". On message boxes it uses the standard dialog button. In both cases the caption is not reliably kept on one line inside the button, so some translations crowd or spill past the button edge. Picture hints should show the same message-box style button as plain message boxes, placed under the picture. On both, the caption should stay on one line and use the largest font that fits.

Right now `Dont_Show_Button` takes a skin. For message boxes it is called with DLG1 and goes through `Dlg_Button`. For picture hints it is called with DLG4 at `kPicDontShowX` = 315, on the same row as "Continue", and goes through `Dlg_SkinButton`. The caption font comes from `Font_Fit`, starting at `kDontShowFont` = 5. The width limit is the skin's `btn_default` width minus `kBtnCaptionMargin` = 26, and there is a further argument of 30 whose meaning is unclear to me. So the two hint kinds get differently skinned buttons. `Font_Fit`'s rule for what counts as fitting is not the one I want: a caption on a single line, no wider than the button's inner room.

I want one look for this button everywhere, so I'm dropping the skin parameter. The button will always be a DLG1 button built with `Dlg_Button`, and both call sites will pass only position and id. Keeping the DLG4 skin and only moving the button would leave the inconsistency in place. On picture hints the button moves to x = 10, under the picture, which keeps it clear of "Continue" at `kPicBtnX`. The y stays `by`, which already switches between `kPicBtnY` and `kPairBtnY` when a partner picture is shown. I still need to check that x = 10 with the DLG1 button width actually clears "Continue" at x = 175 on that row, and that it looks right in the paired layout too.

For the font I'll do the search myself instead of relying on `Font_Fit`. I start at `kDontShowFont` and step down, calling `Font_Select` and measuring with `Gfx_TextWidth`, and stop at the first font whose width is no more than the room. This assumes fonts 5, 4, 3… are progressively smaller sizes of the same family, which is what the comment on `kDontShowFont` should state. The room is now measured on the DLG1 button alone, and the margin drops to 20 so a few more captions stay at a larger size.

Edge cases: if no font down to 1 fits, the loop exits with font 0, and that value is passed to `Dlg_Button` without being measured. I need to check that 0 is a valid font index and what happens then. `Font_Select` also changes the current font as a side effect. I should confirm that nothing drawn right after `Dont_Show_Button` depends on the previously selected font, or restore it. An empty caption fits at font 5 immediately.

A test should pin down three things. With a short caption, the font stays at 5. With a long caption, the chosen font is the largest one whose `Gfx_TextWidth` is within the DLG1 button width minus 20. On a picture hint, both alone and paired, the button is created at x = 10 on the `by` row, and its `custom_data1` carries the hint id, so that `Dont_Show` still suppresses the right hint.